When the editor is small, the update card gets narrow and its two buttons stop fitting. They keep their natural widths and are laid out from the right, so the left one runs past the card's left edge. On a narrow card, both buttons should stay inside the card's text area, keep the usual gap between them, and stay right-aligned, so the card still looks correct at small editor sizes.

In `resized`, the overlay loops over `primary` and `secondary` and skips hidden ones. Each button's width comes from `getBestWidthForHeight`: 96 when the best width is under 73, otherwise best plus 24. Buttons are placed from `right` leftwards with a 10-pixel step. Nothing compares the total against the available width, so on a narrow card `secondary` ends up left of the inner margin. I can't just clamp the second button's x, because that would overlap or squash only one button. Instead I compute both widths first, with zero for a hidden button. The gap is 10 only when both are visible. If the sum exceeds `t`, which is probably the text width already computed above, I scale `primary` proportionally and give `secondary` the remainder, so the total is exactly `t` minus the gap despite integer division. A hidden secondary stays at zero. `right` only moves past `primary` when it is visible, so a lone secondary still sits flush right.

A test should shrink the host (for example 320 wide), show a state with both buttons, and check two things: `secondary` starts at or right of the card's left edge plus the 22 margin, and `secondary.getRight() + 10` equals `primary.getX()`.